The tuning-method list in the "Additional settings for automatic experiment" dialog is a fixed set of six entries, and the combo box's position is what gets stored. The Controller page now knows more tuning rules, AMIGO among them, and it numbers them with an empty entry at 6. As a result, the automatic experiment cannot use the newer rules, and a stored method number past 6 does not match the dialog's row. The dialog should offer every tuning rule without the empty entry. It should save and restore each method by its own number, so settings files stay consistent.

Today the dialog fills ComboBox_Sam_IzbMetode with six hard-coded strings. Values() writes currentIndex() into AutomaticExperimentSettings, and SetValues() passes the stored number straight back to setCurrentIndex(). That works only while the row in the list and the method's number are the same. The rule list now comes from TuningMethodName and TuningMethodCount, and number 6 (NoMethod) is the Controller page's empty entry. Every rule after 6, such as Amigo, sits one row higher in a list without it, so row and number drift apart.

I could keep the position as the stored value and add a translation from row to number, but that mapping would break again whenever the rule list changes. Instead, I build the list by looping over method numbers from 0 to below TuningMethodCount, skipping NoMethod. Each entry gets its name from TuningMethodName, and each item carries its method number as item data. Values() then reads currentData(), and SetValues() uses findData() to find the row. The settings file keeps the method's own number, the same one the Controller page uses, so no separate mapping is needed. The names are converted with QString::fromUtf8 because TuningMethodName gives back a char string.

For edge cases: if nothing is selected, currentIndex() is negative, and I return -1 explicitly so I never read data from an invalid row. If a stored number is not in the list (6, or a stale or out-of-range value), findData() returns -1 and the combo shows no selection. A later Values() then returns -1 rather than silently choosing another method. I still need to check that whatever reads this value downstream either handles -1 or never gets it. Numbers 0 to 5 keep the same rows as the old labels, so existing files load unchanged, provided the first names match. The dialog still selects row 0 at start-up, which stays "MOMI method - tracking".

The test should check that count() is TuningMethodCount - 1 and that the first entry is still MOMI tracking. It should also do a round trip with Amigo: SetValues() must show "AMIGO", and Values() must return int(Amigo). That proves stored numbers past the skipped 6 come back as the same number and not as a row position. The test file needs to include the controller header for those names.